When ut_pack reads a receipt from the stick, it opens whatever stands at the given name. A FIFO there can hang the tool, and a folder or a device node is opened instead of being turned away. Receipt reading should accept only a regular file (a link to one is fine). It should read the whole file, refuse anything over the size limit with a clear reason, and tell a head's lines the same way everywhere, including CRLF line ends from a stick edited on Windows. Tests should exercise the same code ut_pack runs.

Today the command code has its own `read_receipt`. It calls `fopen` on the path, mallocs 16 MB and does one `fread`, treating `got == RECEIPT_FILE_MAX` as too large, so a file of exactly the limit is refused. `fopen` does not look at what kind of thing is at the name, so a FIFO can block and other non-regular files get opened too. The line splitting, CRLF trimming and title detection also live there in `each_line`, `is_receipt` and `read_receipt_head`, and `read_receipt_head` walks the text twice. The test's `read_head` keeps its own copy of the loop, which does not strip `\r`, so the test and the tool can disagree.

I'm moving all of this into the receipt format code. `receipt_next_line` takes one line at a time, drops LF or CRLF and advances `*at`. `receipt_read_head` builds the head and notes a title line in the same pass. `receipt_read_file` opens through `open_if_regular` and keeps the descriptor in a `scoped_fd`. It reads into a buffer the caller provides and loops on `read`, retrying on `EINTR`. Once the buffer is full it reads one more byte into a spare char: a file of exactly `size` bytes is accepted, and anything longer gets "too large". An open failure reports `strerror(errno)`, and other read failures report "read error". An empty file reads as length 0 and succeeds. `RECEIPT_FILE_MAX` moves to the header. `print_json` switches to `receipt_read_head`, and the callers of the old `read_receipt` still need a look, since they now have to supply the buffer.

Tests should cover receipt or not-receipt for LF, CRLF, no final newline, a leading blank line, a near-miss title and empty text, checking the board field. For files they should cover an exact fit, one byte over, an empty file, a followed link, and a folder and a FIFO both being refused without hanging.